The small JSON value type in this file keeps object members in one container and array elements in another, and its writer has two nearly identical loops for emitting them. That duplication makes the indentation and comma logic easy to get out of sync between objects and arrays. I want objects and arrays handled through a single path, with byte-for-byte the same output as today, so later formatting tweaks only need to be made once.

Right now `Json` holds `members` as key/value pairs for objects and `items` for arrays, and `write` branches three ways. The object and array branches differ only in the opening and closing bracket and in whether a quoted key plus ": " precedes each value. The indentation strings `in` and `end`, the ",\n" versus "\n" separator, and the recursive call at `depth + 1` are otherwise duplicated. I plan to drop `members`, give objects a parallel `keys` vector and store their values in `items`. Then `write` handles scalars first by appending `text` and returning, and uses one loop for both containers, adding the key only when `object` is set.

The output has to stay the same. That includes an empty object or array, which still prints the open bracket, a newline, then `end` and the closing bracket. Doing the scalar check first also skips building the indent strings for leaf values, which doesn't affect output. `add` must push to both vectors so `keys` stays aligned with `items`. Anything else in the project that reads `members` directly probably needs a look and an update. A test should serialise a nested structure with objects inside arrays and arrays inside objects, plus empty ones, and compare against the current exact text.